The room form is awkward to drive from the keyboard. The toolbar buttons "Neu", "Speichern" and "Löschen" have no Alt-key accelerators, Ctrl+S does not save the room, and the "Gebäudestruktur..." button can only be clicked. Some field labels also claim letters that the toolbar commands should own, such as N for "Name" and "Neu". Every command and field should be reachable by its own unambiguous Alt letter, and Ctrl+S should save the room, with the tooltip saying so. Other dialogs already follow this pattern, and the room form should match them.

Right now the small `knopf` lambda in `frmRaum::BuildLayout` adds each toolbar action with plain text: "Neu", "Speichern", "Löschen". There is no ampersand and no shortcut, and Save starts disabled. The mask labels come from the `label` helper, which sets a buddy. They already carry mnemonics: "&Name:", "Raum-N&r.:", "&Personen:", "Tische &max.:", "Tische &fest:". The "Gebäudestruktur..." push button has none.

Adding "&" to the toolbar texts is not enough by itself. A tool button shows the action's icon text, and when that is left to default, QAction derives it from the text and strips the ampersand. The underline and the Alt binding would disappear on the button. So the lambda has to set the icon text explicitly to the same string, and I'll leave a short comment saying why, so nobody removes it as redundant. I prefer this to setting mnemonics on the QToolButton widgets, because the actions are what the rest of the form uses through `MainToolbarButtons` and `MainToolbar_ButtonClick`.

For saving, I'll put `QKeySequence::Save` on the Save action itself. Then Ctrl+S follows the action's enabled state: while Save is disabled, the shortcut does nothing, which is what we want. A separate QShortcut wired to the same handler is what the plain dialogs use, but it would bypass that enabled check here. I'll mention the key in the tooltip as "Raum speichern (Strg+S)", the German key name, to match the UI.

Mnemonic collisions are the main edge case. "&Neu" takes N, so "&Name:" moves to "Na&me:". That takes M, so "Tische &max.:" moves to "Tische ma&x.:". "&Speichern" takes S and "&Löschen" takes L. "Raum-N&r.:" (R), "&Personen:" (P) and "Tische &fest:" (F) stay as they are. "&Gebäudestruktur..." gets G. The rest of the mask's labels need a look to make sure none of them already uses G, S, L, X or M. Qt cycles focus on duplicate mnemonics instead of activating anything, so a duplicate would silently break a button.

A test should check several things. The toolbar actions keep the ampersand in `iconText()`. Alt+N triggers the New command. Ctrl+S does nothing while Save is disabled and saves once Save is enabled. Alt+M puts focus in `edName` and Alt+X in `edMaxAnzahlPTische`. Alt+G clicks `pbGebStru`. It is also worth asserting that no two mnemonics on the form share a letter.